Reading the address book is heavier than it needs to be. Each manager takes one view of the book when access is checked and keeps it for later operations, so a view can go stale and a later save can drop a change another writer made in the meantime. Reading groups also loads every person of the book before building models. The first-install hotline cleanup builds models for the whole book just to find contacts with one first name. Each operation should read the book fresh, a person at a time, so heavy users' books stay cheap and no change is lost.

Today `CheckAddressBookAuthorization` takes a new view of the book, and that view sits in `shared_`, a `Shared` struct that every later call on the manager uses. Its guard is probably the mutex the source file includes. `readGroups(const AddressBookStore&)` turns a book that is already fully loaded into models in name order. So the first-install page ends up holding every person, then every model, and then it scans the models for `kHotlineName` through a set of ids, because a person with several numbers becomes several models. The shared view is also the cause of stale writes: an operation can save over changes made since the view was taken.

I will drop `Shared` and `shared_`, so that each operation opens its own view and the authorization check only answers the question. I could keep the cached view and refresh it before each save, but that still keeps a whole book resident and keeps the locking. For reading I am adding `readInNameOrder`. It hands each person to a callback in book order and returns the name-order positions, so a caller keeps only what it needs. `readGroupsNow` builds on it and keeps the file's text and the models, not every person as well, and returns the reason when the book cannot be read. `personIDsWithFirstName` keeps only matching record ids and gives none for an unreadable book. It should keep each person once, since it works on persons and not on number models.

The first-install page then checks authorization itself and leaves `kAlreadyInstallKey` unset when a failed request leaves access undecided. When the answer arrives on the main queue, it moves back to the global queue before doing the work. Tests should check that `readGroupsNow` matches the groups `readAddBookList` delivers, including name order and cleaned numbers, and that an unreadable book gives an error. They should also check that first-name lookup returns a multi-number person once, and that a hotline write made after another writer's save keeps that writer's change.